Library panels such as the Explorer are built by creating them, setting a handful of public fields one by one (library, services, colours, border flag), and then calling init. Nothing stops a caller from forgetting the library or the services, and the panel then runs with null pointers. The main window and the tests should hand every library panel what it needs at the moment it is made, so that a panel left without them does not compile.

Today the ExplorerPanel fixture news a Tnskinexplore with only the host and the fake volume source. It then assigns services, hide3dborder, colnor and colpar, and calls init itself. It never sets mquorsql, so the panel's ExplorerLogic gets a null library through setLibrary. The constructor builds the logic with null library and services and patches them in during init. That order dependence is the real cause. I am making LibraryPanelFrame take a LibraryPanelSetup holding references to the library, the main window and the services, plus the look. Tnskinexplore's constructor will take that setup and an Options struct, then call init and applyRescale itself. That holds up better than a null check in init, which would still let a half-configured panel exist.

In this test file the fixture now needs a real library. I will give it a Tmsql on korvanta.db in the temporary folder, an empty library next to the fake stick, held in a unique_ptr member. The member is declared after dir and main, so it is built after them and destroyed before them. The setup passes host as the main form, main as the services, black and 0x151515 as row colours and true for hide3dborder. It leaves name and ptitle empty so the panel keeps its own. The explicit init call goes, because construction now does it. startDrag is still overridden after construction. The fixture comment gains a mention of the library. The existing tests on drags, the tree and the desktop path should pass unchanged. The other explorer test files and Tform1::buildPanels need the same rewrite.